The "is this list of the problem's timed events still whole from its head on?" check lives in two places: privately in WiderMeetings, and inline in EventTables::holds_timed_effect as different arithmetic. Both should share one definition, so the two callers cannot quietly drift apart.

Right now WiderMeetings::any falls back to any_pair unless the running list is a fixed list and its private whole_suffix says the list still holds every event of its sequence from the head's position. whole_suffix compares the list's size with sequence(tables, head.from_start).size() minus head.position. holds_timed_effect asks the same question a different way: it compares against effect_from[head.from_start].size() - 1 - head.position. The two agree only if that effect vector has exactly one more entry than the global start or end sequence. That is probably true, but I still need to check it. The test is valid because such a list only ever loses events, so its length alone tells whether it is whole.

I'll move the test into EventTables as a public is_whole_suffix and index global_start_events or global_end_events directly. EventTables owns those sequences, so that beats making holds_timed_effect reach into WiderMeetings, or keeping both copies. Then I'll drop whole_suffix and its declaration, and have both callers use the new method. Callers already require a non-empty fixed list, because any checks is_fixed_list first. A test should show that a whole suffix takes the fast paths, and that a list with one event dropped falls back, in both any and holds_timed_effect.